A CIF whose symbol names a centred triclinic cell such as "C 1" or "I -1" loads with an "space group not recognised" warning and reports no space-group number, in both the text and JSON output and in Python. These cells are legitimate: they are group 1 or group 2. They should load quietly and report that number.

Today the space-group number comes only from the resolved SpaceGroupSetting. When the symbol is not in the tables, the file's own operators are used, the number is null, and the CIF reader warns that the symbol is not recognised. Centred triclinic cells fall into this gap, because no table lists "C 1", "I -1" or "F 1". Adding them as table entries would mean one entry for every centring, so I will read the group from the operators instead. If every rotation is the identity, the group is 1. If some rotations are the inversion and the rest are the identity, the group is 2, whatever the translations are. Any other rotation gives 0.

I will put the check in one free function next to CrystalStructure. A spaceGroupNumber() method will defer to a recognised setting, and will use it only when there is none and the operators came from the file. The reader's warning, the JSON and text printers and the Python number() all need to switch to this. An empty operator list must give 0. Tests should pin down C 1, C -1, I -1 and F 1, check that a monoclinic "Q 2" gives 0, and check that an unknown symbol with non-triclinic operators still warns.